When a game crashes on a fatal signal under the launcher, its log just stops. There is no note of the signal or of where it happened, and no closing banner, so a crash is hard to diagnose from the log. The log should record the crash and still end the way a normal run's log ends. The game should still end by the same signal and print the same output as it does when run alone.

Today the port header offers OsFormatLocalTime, which calls localtime and strftime with a format. WriteBanner uses it for both the opened and the closed banners. Neither call is safe inside a handler of a fatal signal, and writing through the log's FILE* is not safe there either. So a crash handler cannot write a trace or the closing banner. I am replacing the formatting call with two port calls. OsWriteText writes a whole text to the handle with signal-safe calls only. OsLocalClockSeconds returns local-clock seconds. With signalSafe set, it reuses the offset that the latest call without signalSafe found, so the banner's time can be formatted in our own code instead of by strftime. The fallback port, which has no log, returns 0 from the write and gives UTC.

The log code has to keep the descriptor next to the stream. It also needs an ended-by-signal flag so that InitLog, vLogf and CloseLog do nothing after the crash end. The stream is left open, because closing it is not signal-safe. The <cstddef> include is no longer needed here. A test should check, for each crash case, that the process still ends by the same signal and prints the same output as when run alone. It should also check that the log holds the signal line, a place that addr2line can resolve, and an English closed banner at the very end.